The per-unit records say what happened to each unit, but not when it finished, which tool version ran, on which computer, who ran it, or which profile or plan file (and which row of it) was applied. That makes them useless for an audit trail. Station runs also need distinct, named reasons when they refuse a unit without sending anything to it.

Right now a UnitRecord holds the command, the outcome, the error code and text, and elapsedMs, and its JSON line ends at elapsed_ms. The ErrorCode enum stops at kSaveFailed. Nothing ties a record to a time, a machine, a person or the exact plan it used, so an auditor cannot tell whether two lines came from the same plan file. I'm adding endTime, toolVersion, host, operatorName, plan, planSha256 and planRow to the struct. They go after elapsedMs, and in the JSON they are appended after elapsed_ms. That way every earlier field keeps its bytes and existing readers of the record file keep working. Empty strings and a planRow of 0 are left out, so records from commands other than apply and station look just as they do today, apart from the stamp.

I'm also adding four station refusals: kNoPlanRow, kNoSerial, kSharedSerial and kAlreadyDone. Each needs a name in ErrorCodeName. kAlreadyDone means the unit is skipped, not failed. The stamp is filled in where RunBatch finishes a unit, including the thread-failed path. Tests should check that the JSON field order is unchanged and that a profile apply gives no plan_row. They should also check that plan_sha256 appears only with plan, and that each new code maps to its name.